Storing a large batch of new tickets is slow today, because every new row in rData costs its own INSERT round trip to the database. We want new rows to be written many to a statement, on both SQLite and PostgreSQL. Callers still need each row's ID, in the order of their rows, and a failure should spoil the whole work.

Today the header declares InsertTicketRow. It takes one row's values as separate parameters, runs a single INSERT with RETURNING "ID", and fails the work if no positive ID comes back. For a batch this means one statement per row. I want a batched variant that takes a vector of plain row structs, so I am bundling the same values (when, number, service, counter, chain, flags, emergency, mark defaulting to -1) into a struct. That struct holds a QDateTime by value, so the forward declaration of QDateTime in the header has to become a real include.

In the implementation I chunk the rows so the bound values stay well under each engine's limit. Since RETURNING may hand back IDs in any order, I sort each chunk's IDs. This relies on the identity only growing, so sorted IDs match insertion order. A count mismatch or a non-positive ID fails the work. Tests should check that the IDs follow row order across a chunk boundary, that an empty input gives an empty ids vector and returns true, and that a null mark is stored as NULL.